The "try again?" question after a conversion exists only inside the main menu loop. A new practice round also needs to ask it, with the same behaviour: Y clears the screen and continues, N ends with status 0, and anything else is reported as wrong and asked again. This should work without copying the loop.

Today menu_utama ends each pass that does not continue early with an inline loop. It writes an empty line and reads a letter with teks_coba_lagi. On Y or y it breaks out and then calls bersihkan_layar. On N or n it calls akhiri_proses(0). Anything else goes to lapor_salah and repeats. The loop also needs a coba_lagi variable declared at the top of menu_utama. The program's start is gaining a practice mode (--latihan), and that mode probably wants to ask the same question after a round. A copy would drift, so I'm lifting the loop into its own function, tanya_coba_lagi, declared in the header so other files can call it.

The function clears the screen itself before returning on Y, so callers only need to call it. N never returns because akhiri_proses ends the process. I'm placing it outside the anonymous namespace so it can link. A test should check three things. Y and y clear the screen and return. N and n exit with status 0. Any other letter gives the error report and asks again. The menu flow itself should behave exactly as before.